The location gate keeps a memory of the last allowed page, so that the games page written again at each game's start does not have to be rescanned. That memory lives in a hidden function-local static. It cannot be reset or inspected along with the rest of the engine's page state, and it survives anything that resets that state. It should belong to the engine's pages state instead.

Right now WithLocationsInside with a gate keeps a function-local static KeptPage. It holds the last page text whose every location was allowed, what was written for it, and the locations judged. When the same text comes in again and the gate still allows each kept location, the kept output is returned without rescanning. A page is kept only if nothing was refused and it is no larger than the byte limit. Because the cache is a static local to the function, nothing else can clear it. That probably matters wherever the engine rebuilds or resets its state, or in tests that run several sessions in one process, since a stale page could be reused across them. The reuse check still re-asks the gate about each location, so the likely risk is stale reuse across resets and tests that depend on each other, more than wrong output.

The struct and its size limit move into the state header as GatedPage and kMaxGatedPageBytes, and PagesState gets a LastGatedPage member. The function then reaches it through St(). The logic stays exactly as it is: the same equality test, the same re-judging of the kept locations, the same refusal and size conditions for storing. I choose the existing pages state over a separate singleton because FrameShadeCache already sits there as a similar per-engine cache. I still need to check that whatever resets PagesState also clears this member. A test should confirm three things. The second write of an identical page returns the same output. A page whose kept location is later refused gets rescanned. After a state reset, the kept page no longer supplies the output.